modelrun can run a bench, sweep it and inject faults, but it cannot tell whether a bench's properties hold for every run the bench allows: any code change before any step, any fault appearing before any step. I want a `modelrun prove` command that searches all such runs and answers proved, refuted (with a shortest counterexample), or not proved. It needs to be reachable from the command line and offered by shell completion like the other subcommands.

The entry point dispatches on the first argument with a chain of comparisons: test, faults, aiger, draw and so on, each handing `arguments.mid(1)` plus stdout and stderr to a Run…Command function. Separately, `writeCompletion` builds its completion table from pairs of subcommand name and option table: faults, sweep, merge, draw, with run options as the default. The search itself, its option table and its exit codes live in a new command file whose entry is `RunProveCommand` and whose options are `ProveCommandOptions`. Here I only need to connect it: include its header, add a branch for "prove" to the dispatch chain, and add a "prove" entry to the completion list. Otherwise completion silently offers no prove options.

I place the prove branch next to faults, before aiger. Order doesn't matter because each branch compares an exact string. The command returns its own exit codes (refuted and no-verdict are distinct), so main must pass that value straight through and not map it. A test should check three things: `modelrun prove --help` reaches the prove help text rather than the run defaults, an unknown option yields the prove command's error, and the completion output lists prove with its own options.